The simulation engines (halvex and tiravex) take no command-line options today. Every run uses all of the machine's cores and a fresh random seed, and it always runs the full history count from MC.dat. The engines should accept `--sagd-sigma P` so a run can stop once the sAGD's relative uncertainty reaches P %, `--seed S` so runs can be reproduced, `--threads N`, and `--help`. The same settings should also be readable from RunOptions.dat in the working directory, with the command line taking precedence. Bad options must be reported clearly in both the console and the window. The engines should also be able to run shared under mpirun.

At present, runEngine takes the working directory and either calls runConsole when there is no display or builds the Qt window. Both paths call prepareSession with defaultThreadCount() and freshSeed(). The console path prints defaultThreadCount() in its start line. Neither path looks at argv for options, so a user cannot fix a seed, limit threads, or ask to stop early at a target uncertainty. The only outcomes a run can have are finishing all histories, being stopped and saved, being cancelled, or failing.

I want to resolve options once, before deciding how to run. A helper, engineOptions, parses argv past the program name with parseEngineOptions, reads RunOptions.dat with readRunOptionsFile, and returns the file's options overridden by the command line. --help prints the usage and yields exit code 0 with no run. An OptionError prints the problem followed by the usage, and a SettingsError prints only the problem; both yield exit code 2. The helper returns an optional and passes the exit code and the problem text back through out-parameters. I am not printing and exiting inside the helper because the window path also needs the problem text for a QMessageBox. That path has to construct QApplication first, so the helper cannot show the box itself. One consequence is that a bad option in the window path goes to stderr and also appears as a warning box. I think that is acceptable.

The resolved options flow into both paths in the same way: threads value_or defaultThreadCount, seed value_or freshSeed, and, when sagdSigmaPercent is set, setTarget with the percentage divided by 100. The console start line has to print the thread count actually used, not the default. A run that stopped at its target needs its own message, targetReached, in both the console and ProgressWindow. The console must check savedAtTarget before checking savedHistories < histories, because a run that reaches its target also ends short of the full history count. The same ordering applies to the window.

Running shared under mpirun calls for a separate entry point, runShared. It is gated on startedAsOneOfMany() and runs before the display check, because MPI ranks should never open windows. That code probably lives in a new cluster file. It needs the same pieces the console path uses, so I am moving fillText, progressLine, savedText, freshSeed, catchInterrupts and interruptRequested out of the anonymous namespace and declaring them in a shared header. With those exposed, the shared path's rank 0 can print identical progress and handle Ctrl+C the same way. I am also folding the progress formatting into progressLine and guarding against total being zero, where the old code divided blindly.

The signal handler stays a simple atomic store. runConsole now goes through catchInterrupts() and interruptRequested() instead of touching the signal calls and the atomic directly, so the MPI path can reuse them.

Tests should cover several cases. Command-line values must override file values field by field. --help has to exit with 0 and start no session. An unknown option or an out-of-range --sagd-sigma, --seed or --threads must exit with 2. A malformed seed in RunOptions.dat must produce a SettingsError. When a target is reached, savedText should produce the targetReached wording rather than stoppedAndSaved. progressLine must not divide by zero when total is 0. A fixed seed should reproduce the same dose regardless of thread count, which the usage text promises, though that property comes from the engine and not from this file.